Running `areas --parent 0` fails today with a usage error, even though leaving out `--parent` already lists the provinces, which are the children of the root. Scripts that walk the area tree and start from id 0 trip over this. `--parent 0` should list the provinces, just like giving no parent.

Right now `listAreas` starts `parent` at 0 when no `--parent` is given, so 0 already works as the root internally. But `readAreaId` rejects any value below 1, so an explicit `--parent 0` ends in the usage message "must be an area id (a positive number)". The cleanest fix is to give `readAreaId` a minimum bound that defaults to 1. Other callers keep rejecting 0, and `listAreas` passes 0. I don't want to special-case the string "0" before parsing, because inputs like "00" should be treated the same way. I also don't want to relax the check for everyone, since elsewhere an id of 0 probably makes no sense.

The digit-only check, the length limit of 10 and the upper bound stay as they are, so negative numbers and signs are still refused. The usage text should say that 0 means the provinces, and a comment should note it. A test should check that `--parent 0` gives exactly the same output as the plain provinces listing.